Inflating into a TStream forces the decoder to produce its output in a buffer of its own and then copy it into the destination, even when the destination is plain memory. Extraction to memory, and the benchmark, pay for that extra copy. Decoders should be able to write straight into a stream's memory when the stream has some.

Today TStream offers Write and WriteBuffer, so the inflater fills a private window or buffer and hands the bytes over. For a TMemoryStream, that is a second pass over every output byte. I am giving the base class a way to lend its memory for the next count bytes, plus a commit step that moves the position. By default the base class returns null and the commit does nothing, so every stream that keeps no memory behaves as before, and the decoder probably falls back to its buffered path. Because a decoder may stop early or fail, I prefer lend-and-commit over an interface that hands out a raw pointer with no commit.

For TMemoryStream, I grow the vector to position_ + count and record the size it had beforehand. On commit, I advance position_ and shrink the vector to the larger of that recorded size and the new position, so any uncommitted tail disappears. A negative count, or a position_ + count that would overflow, returns null. The bounded output stream and the benchmark sink have to forward or lend in the same way. Tests should show that a partial commit leaves Size() equal to the committed end, and that writing inside an existing stream keeps its old length.